When the fantasy draft hands players to their new clubs, a player who sits behind an undrafted teammate on a club roster can be missed. Every drafted player should reach the club that picked him exactly once, and no undrafted club player should linger.

The existing DraftTeams test puts the drafted player (10, to club 1) in slot 0 and the undrafted one (11, NO_TEAM) in slot 1. In that order, the mover probably never faces the hard case. Removing an undrafted player from slot 0 likely compacts the roster, so whoever sat in slot 1 moves into slot 0. A loop that just advances to the next slot would then skip him. I'll swap the two so the undrafted player is first. The drafted player then slides into slot 0 and has to be handled there. The expectations for club 1 and for the free agents stay the same; only the order changes. I still need to check the mover's loop so that it re-examines a slot after a removal.

A single hand-built case is thin, so I also want a broad sweep. It should cover 2 to 7 computer clubs, rosters of different sizes, a college pool on team 38, and several order modes. It should assert that every player ends up on a club exactly once, that no club holds more than FANTASY_DRAFT_ROUNDS_MADE, that the pool empties, and that every recorded pick sits on the club that was on the clock.